When a horse's master file holds several records, the loader currently lets a later record take the master's place if the first one is damaged or its line break is lost. The later records are older, so the card can show an outdated name with no warning. The first record must be the only master. Damage to that record should lose the horse's master and say so, for both the old .jvUMA file and the newer .jvUM2 file. Damage only in the records after it should keep the master and report that the file was converted without the unreadable records. The day-loading tests must pin all of this down.

The test AHorseShowsOnlyRunsKnownToStandInTheirPlace writes a horse's past runs and either the sound master as the .jvUM2 file or a hand-built old record as the .jvUMA file. It then checks the runs shown, the master's name, whether the .jvUM2 exists afterwards, and the messages. One case today is "its LF lost, a sound copy after it". It expects the name アカ and no message, which means the sound copy after the cut record is accepted as the master. That is what has to go. In a file of several records the first is the master and the later ones are older, so a later one must never stand in for the first.

The converter side probably reports this as a master-damaged result: no master, nothing written, the damage flagged. Damage after the first record would only drop that record and flag it. So I need several cases. With a sound first record and a damaged one after it, the name stays アカ and the message is the new one saying the .jvUMA had unreadable records and was converted without them. With a damaged first record and an older record named アオ after it, the name is empty and the message is the existing "1頭分を読み込めませんでした" line for the .jvUMA. The LF-lost case moves to the same outcome: message `old`, name empty. Naming the later record アオ makes it plain if it ever leaks through as the master.

The same rule has to hold for the newer file. I add an `um2` field to the case struct, holding the bytes to write as the .jvUM2 when it should not be the sound master. The write then picks, in order, the .jvUMA bytes if given, else `um2` if given, else the master. In that case the file stays on disk, because the loader does not convert it, so the existence check becomes "a master was expected, or `um2` was given". The message names 2020100001.jvUM2.

The record checks are also getting stricter elsewhere. The data-kind byte at position 2 has to be one a kind is delivered with, and for UM that is "123490". The hand-built `uma` currently starts "UM" followed by a blank, which would now fail before any case reaches the part it is testing. I write "UM4" over the first three bytes so the record is sound. The converter tests do the same with "UM1".

The odds test, EveryRaceGetsItsOwnOddsRecordsWhateverTheOrderOfTheFiles, hits the same problem. It marks each record with a tag at field 28, which is probably inside the announcement time. The checks now look for bytes no number holds in shown fields, so a letter there would probably make the record unsound and drop it. I move the mark to field 36, past the announcement time where nothing is read, and read it back from the same field.

The tests should pin down four things. Only the first record may be the master. Damage in the master's place leaves no master for both files, and the message names the right file. Damage after the master costs only that record and gives the milder message. The .jvUM2 stays in place when it was there to begin with. The other cases stay as they are, apart from their fixtures now carrying valid data kinds.